The game client and the servers each read their command lines in their own way. On the social service and the score server, the option reader can only report failure: every stop ends with status 2, and only the error stream is passed in. So `--help` probably cannot end as a success with its usage on standard output. All programs should share one option reader: `--help` prints usage on stdout and exits 0, and a bad option explains itself on stderr and exits 2.

Today this main builds a `servercommon::Options` named "qorj5-social-service". It declares `--data`, `--port`, `--bind`, the value checks, `--user-quota-mb` and `--min-free-mb` (0 to `kMaxMegabytes`). It then calls `parse(argc, argv, std::cerr)`, which returns only a bool, and main returns 2 when that is false. The `uid` helper also borrows `Options::wholeNumber` to accept 1 to INT64_MAX. Because the parser has a yes/no answer and only an error stream, a help request has nowhere correct to go. Meanwhile the game's `parseCommandLine` has its own hand-rolled loop with `toLong` and a separate `usage()`. I want one parser that the client can also use, and a server-side "common" header is probably the wrong home for it. So I move to `platform::OptionParser`. Its parse takes both `std::cout` and `std::cerr` and returns an optional status: nothing means carry on, otherwise main returns that value.

The declarations themselves keep the same chain of `path`, `number`, `text` and `value` calls, and `wholeNumber` keeps its bounds. The quota and free-space conversions after parsing stay untouched. The score server and the score-load tool need the same switch, and the old header probably has to go, along with the build entries that name it. Tests should pin these cases:
- `--help` exits 0, with usage on stdout and nothing on stderr.
- An unknown option or out-of-range number exits 2, with the reason on stderr.
- `uid` rejects 0 and accepts INT64_MAX.